The Exif information text hard-codes the "更新日時" label for the IFD0 0x0132 date, while other places, such as file lists, also need the same label for a file's or picture's last change. Every place that shows this label should use one shared message text, so it stays the same everywhere and can be changed or translated in one spot.

In ExifInformationText the local lambda add takes its label as a const char16_t* and builds the line with QString::fromUtf16(label). All labels today are u"" literals, including "更新日時" for the IFD0 0x0132 tag. A shared message function for the last-change label is being added to the msg namespace, and it returns a QString. That cannot be passed as a const char16_t*. So I widen the parameter to QStringView and call toString() on it. The existing u"" literals still convert implicitly, and a QString temporary converts as well. The view only lives for the duration of the call, which is fine because it is copied into the line right away. I avoid adding an overload or a second lambda, since one QStringView parameter covers both kinds of argument with no duplication.

The other labels stay as literals for now. Only 更新日時 is shared, because file lists need the same text. A test should check that the Exif text for a picture with tag 0x0132 still holds a line that starts with "更新日時:" followed by the formatted date. It should also check that when the tag is absent, no such line appears.